The tests always run the program with TMP set, so nothing checks what happens on a system where TMP is absent and only TMPDIR names the temporary folder. That is a common setup on Unix-like machines, and the program should still place its decrypted copy of a document there and remove it afterwards. We want a test that opens an encrypted document with TMP removed from the environment and TMPDIR pointing at the test's temporary folder. It should confirm that the opened copy lives in that folder and that the folder is empty once the program finishes.

Today the fixture's open helper builds the child's environment as a plain map from names to strings. It copies in the caller's faults, adds the SELVANE_* variables, and sets TMP to tmp_. RunProgram starts from the parent's environ, drops inherited SELVANE_FAULT_* entries and overlays the map. That means a test can add or override a variable but can never take one away. Whatever TMP the test runner has would leak through, so the "no TMP" case cannot be reached from a subprocess test.

The helper type for the environment therefore has to say "remove" as well as "set". A map to optional strings, called Environment, does that: nullopt erases the merged entry and a value overrides it. I prefer this to a separate list of names to unset. It keeps one argument, FaultEnvironment can return the same type, and every call site that already builds the env map through operator[] still compiles once its declared type changes. The other fixtures that copy faults into a local map need the same type swap. ArmedFault dereferences each value, which is fine because FaultEnvironment only ever produces set values.

In this fixture I add a withoutTmp_ flag. When it is set, TMP maps to nullopt; otherwise it maps to tmp_. TMPDIR is now always set to tmp_ too, so the existing tests behave as before whichever variable the program reads. The new test turns the flag on and opens the document with an empty script. It should pin down three things: the exit code is zero, the recorded opener path is tmp_ followed by "/report[1].txt", and a Snapshot of tmp_ is empty afterwards. Together these show that TMPDIR was chosen and that cleanup happened there. The send-side tests for the add-in and the contact file get matching TMPDIR cases using ScopedEnv with nullopt.